Settings writes hide their failures today. When the serial port cannot be opened, a write such as "tmpe=5" or even a malformed "tmpe=abc" gets an empty reply. When no slave answers at the configured address, "tmpe=5" and "dt=2024-02-29" are still answered with the success reply and nothing is logged. Clients need to be told when a setting was not actually written.

Right now `SetData` opens the port before it converts the value. With a missing port it returns an empty string and only logs `kMissingPortLog`, so a bad value like "tmpe=abc" never gets its conversion error. With a slave address that nobody answers (9, with a 200 ms timeout), the write times out but still returns `kYes`, and the log stays empty. Two tests in `SettingsWriteTest` lock in exactly this: `MissingPortWritesNothing` and `AFailedWriteIsNotReported`. I'm changing the write path so that a failed open or a failed transaction produces an error reply, which means both tests now assert the behaviour being fixed and have to go.

The part worth keeping is that a failed write must not touch the registers or the address lists. Whatever takes the place of these tests should still check that `RegisterSnapshot` and `TakeAddressLists` are unchanged after a failure. They should also pin the new reply for each case: missing port, unanswered slave, and a bad value. It is probably sensible to validate the value before opening the port, so that "tmpe=abc" gets a conversion error whatever state the port is in. The concurrency test and the diad tests should not be affected, but I still need to check how they use the success reply.